When a document whose lines end in CR LF is read and written back, every line comes out ending in a bare LF. Documents edited on Windows therefore change line endings on every save, and diffs show changes on every line. The line endings a document was read with should be kept when it is written.

Today `Layout` carries only a `kind` and a `margin`. Its `operator==` compares just those two. The writer hard-codes '\n' in the DOCTYPE line and in `newLine()`. The XML reader normalises every line break to LF, so nothing that reaches the layout can record CR LF. I'll add a `crlf` flag to `Layout`, defaulting to false so existing callers keep LF. I'll add a `lineBreak()` helper returning "\r\n" or "\n", include the flag in `operator==`, and have the writer use `lineBreak()` wherever it breaks a line.

Because the reader erases the difference, the flag has to come from the raw text. I'll look at the first LF and set the flag only if a CR comes right before it. The index has to be above zero. A document of mixed endings follows its first line, which I'll note in the comment. The test reads a CR LF document and checks that it is written back byte for byte.